On Linux, the Corvel project files Korrin writes give folder groups a wrong SourcePath. For a file under /home/user/src, the folder group's source comes out as the relative folder followed by a doubled separator, and the leading root is missing. Folder groups should name their real absolute folder, ending in a single separator, so Corvel can find the sources. Windows output must stay exactly as it is today.

In FolderGroups::deepestGroup, each new folder group gets its source folder from folderGroupSource. That function takes the accumulated chain, where every name already carries its trailing "\", writes the drive back as "C:" and then appends one more "\". The doubled trailing "\" is the Windows convention Corvel expects, so it has to stay there. The chain is built from folderNames(path), which probably drops the leading root. On Windows the drive stands in for the root, so nothing is lost. On Linux, though, a path starting at "\" (Korrin's notation for "/") loses its root, and the extra "\" is wrong. The writer now routes SourcePath through host::systemPath, so the result would appear as something like "home/user/src//".

I will ask the host whether paths start at one root, through the new host::pathsStartAtOneRoot. It is false on Windows and true on Linux. This is better than an #ifdef in the writer, because the host layer already owns these differences. When it is true, I return the chain with a leading "\" only if the original path starts with "\", and I add no trailing extra. A relative path like "x" then gives "x\", and drive text still gets the colon rewrite. I compute fromRoot once from the whole path, since the root applies to every level of the chain. Tests should pin down both hosts. The test support's folderGroupSource expects folder plus "\\" on Windows and folder plus "\" elsewhere, and rooted paths should also be checked for their leading "\".